Each secondary window constructor repeats the same opening. It sets the object name by hand, converts the caption text to a QString, calls setUpWindow, and for some windows centres the frame. That boilerplate is duplicated and easy to get slightly wrong. Window setup should take its name and caption directly, and centring should not need a separate step.

Today TForm4's constructor calls setObjectName with "Form4". It then passes bridge::toQString(texts::kPasswordTitle) into setUpWindow and calls centreFrame itself, so it needs Placement.h. TForm2 does the same, and TForm3 does it without centring because it moves itself to a fixed spot. The repetition probably exists only because setUpWindow takes a ready-made QString and knows nothing of naming or placement. I will make setUpWindow take the object name as a plain C string and the caption as a std::string_view, and do the conversion inside. I will add a second function that sets up the window and then centres it. A flag on setUpWindow would make every caller state whether it centres, so a separate function is cleaner.

Forms 2 and 4 then drop their Placement.h include, and the controls source includes it instead. The header needs string_view. TForm3 keeps calling move after setup, and it must not centre first. A test should check each window's object name, title, fixed size and, for the centred ones, frame position.